Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, some wrapped lines break in odd places, include lists are out of order, a blank line is doubled, and trailing comments are misaligned. A formatting check therefore flags files that nobody has actually worked on, and reviews get cluttered with layout noise. The goal is for every file to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file the tokenizer's single-character operator test is split across two lines, even though the whole condition fits on one. Three other spots are over the limit or badly wrapped. One is the brace list of column names that the memory figures read (年度 through 評定合計). Another is the SELECT built from the selected names, which is broken inside the concatenation at an awkward point. The third is the loop over reserved words (AND, OR, NOT and so on) in the Word case, which overruns the line. The formatter would lay out all four differently, so the check flags the file even though nothing in it is wrong.

The fix is to reflow exactly those spots to what the formatter emits and change nothing else. For the SELECT, I keep the string pieces and their order identical and only move the break so that the FROM/WHERE/ORDER BY fragment and the fiscalYear concatenation share one line. I don't hand-tune anything further, because the next formatter run would just undo it. Other files get the same treatment. That covers reordering includes alphabetically (for example, Formats.h after FiscalCalendar.h), dropping a doubled blank line, realigning trailing comments in a test table, and wrapping long QCOMPARE and statement lines.

No tokens, literals or operators change, so behaviour has to stay identical. The edge case to watch is string literals: each u"..."_s piece must keep its exact text, and adjacent literal concatenation in the tests must still concatenate the same way. No new test is needed. The existing suites, including the fast-path and sharing tests, should pass unchanged, and running the formatter in check mode over the tree should then report no differences.